The benchmark suite measures drawing, describing and the announcer's change check, but not the session's check for whether words are due. That check runs after every pass, so its per-call cost should be measured and tracked alongside the others.

The suite already times the hot paths a session touches. BM_Announce, for example, covers the announcer's question of whether the chain's state has changed, which the timer asks a few times a second. What it lacks is a measure of the check the session makes after every pass: whether words are due. That check reads the clock and the held keys' times, and it usually answers no. Because it runs on every pass, even a small cost adds up, so it deserves its own number.

I'll add BM_WordsDue, which calls form->session.WordsDue() in a loop. The result goes through DoNotOptimize so the compiler cannot drop the call. Like the others it is registered with UseRealTime, which fits the header's note about wall-clock time. I'll also extend the header comment that lists each benchmark. WordsDue probably already exists on the session; I should confirm its name and that it takes no arguments.